The header comments for the coverage rasterizer mislead callers. TCoverageRow's comment implies column Last has coverage, though the range [First, Last) excludes it. Begin says nothing about how long Points must stay alive. Both need to be stated correctly so callers don't misuse the API.

The comment on TCoverageRow says the columns are [First, Last) with Coverage indexed at x - First. It then says "First and Last have some", which would put coverage on column Last. That column is outside the half-open range and has no slot in Coverage. Someone reading it literally could index one past the end. I want the comment to say that First and Last - 1 are the covered edge columns. It should still say the row has no coverage elsewhere.

Begin's comment doesn't say whether the rasterizer copies Points or only keeps the pointer. The rows are pulled one at a time after Begin returns, which suggests the pointer is retained, but I should confirm that in the implementation before writing it down. If it is kept, the comment should say Points must stay valid until the last row is taken. The rest of the comment stays as is: coordinates in 1/256 pixel, the closing edge, clipping, and returning false when nothing can be covered. Only the comments change, so no test is needed.